Plain polyline and curve outlines, such as bulged polylines, circles and arcs, are built at load only to measure their boxes. They keep that point list in memory even if nothing ever draws them, which wastes memory on large drawings. They should hold no points until something needs them. When points are produced later, they must be exactly the points the box was measured on.

Right now every outline entity fills its `Points` vector at load. Tests and callers read `poly->Points` directly, as the DXF reader test does to check that a POLYLINE with group 66 yields three points. If I release the points after measuring the box, any direct read of `Points` would see an empty list. So access has to go through an accessor, `OutlinePoints()`, that rebuilds the points on demand. That accessor fills the cache, so it can't be called through a const pointer. This is why the reader test's `const auto* poly` becomes `auto*`, and why the drawing code's `DrawWidths` drops its const and `DrawPolylineOf` calls `EnsurePoints()` first.

Thick polylines keep their lifted copy and are not deferred. `SetNumberOfPartsInCircle` must still regenerate the points. The new test should check that a deferred entity has zero `Points` capacity after load. It should also check that after `OutlinePoints()` the entity is no longer deferred and the box of the returned points equals `GetBox()`. The other tests move to `OutlinePoints()`.